When a SIP line's provider refuses the registration, for example because of a wrong password, nothing in the modem set-up page says so. The page lists the SIP line like any other modem and shows its features, but the user cannot tell whether the running program is actually registered, or why it is not. The page should show, for the chosen SIP line, the registrar's last answer and when the next try comes. It should keep that up to date while the page stays open, and show nothing for an ordinary modem.

Today the modem page builds its list from the modem table, and on a selection it shows the features of the chosen entry through `VM_ShowFeatures`. When the table holds a single entry, `VM_BuildList` hides the list and shows that entry's features directly. Nothing on the page knows about the running line's registration. The running program writes a registration report, holding the line name and descriptive text, which `sipline::ReadRegistrationFile` can read back. The same report now feeds the `--show` output of the SIP set-up tool, so the page can use it as well.

I add a plain-text label under the group box, hidden by default. A method fills it from the report. I pick the entry the same way the rest of the page does: the only entry when there is one (`m_nRows == 0 && m_table.nCount == 1`), otherwise the entry behind the current row. The label shows only when the report's line name matches the entry's `szName`, so a modem or a different line hides it. I colour it through `VM_IndicationColour`, normal only when the text begins with "Registration: registered", and anything else reads as a warning. Matching on the name is simpler than adding a SIP flag to the modem table, and it ties the text to the line the report actually describes.

Registration changes while the page sits open. A refusal may arrive after the user opened it, so a one-second `QTimer` re-reads the file. I also call the method from `VM_OnSelection` and at the single-entry return in `VM_BuildList`, so the label is right as soon as the page shows. Edge cases: no report file (program not running) hides the label, and no current row gives a null entry and hides it too. Plain-text format stops the registrar's reason from being read as rich text. I trim the text because the report probably ends with a newline.

The header needs the member, the private method and a `VM_Registration()` accessor for tests. A test should set `VOCERRA_RUNTIME_DIR` to a temporary folder and write a refused report (403 Forbidden) for the SIP entry. It should then build a two-line page on the SIP row and check that the label is visible and starts with "Registration: refused (next try at ", and that it contains the last-answer line. Switching to the modem row should hide the label. A screenshot scene with a 401 refusal documents the look.